When the view repaints only where the world moved, the old pieces are cleared by reading the ground source directly, not the ground that the current repaint uses. Whether the picture keeps its old pixels depends on that repaint's ground, so the two can disagree. For example, the ground source may still hold an image while the repaint treats the view as transparent. Ground pixels could then be left behind in a transparent picture, or the wrong pixels restored. Cleared pieces should always match what lies under the world for this repaint: the ground's pixels, or transparency.

Right now `paintWorld` gets a `ground` image and keeps the old picture only when its size, device pixel ratio and `m_onGround == !ground.isNull()` all still match. In that case it calls `clearWorld(m_worldPieces)`. But `clearWorld` fetches its own image from `m_ground->picture()`. The keep-or-rebuild decision and the clearing therefore rest on two different sources. If `paintWorld`'s ground is null while `m_ground->picture()` is not, or the other way round, the cleared pieces do not match the picture's mode. The header comment for `clearWorld` also still says it makes pixels transparent, which is only half the story once a ground is involved.

The simplest fix is for `paintWorld` to pass its `ground` into `clearWorld`, so one image drives both the `samePicture` test and the clearing. I prefer that to having `clearWorld` re-check whether the ground is usable. A second check could drift from the first, and passing the image keeps the function's inputs explicit. I still need to look at the rest of `clearWorld`'s loop to make sure it copies rows from `ground` when it is non-null and zeroes them otherwise. It must also not read past `ground`'s rect. With `samePicture` true and a non-null ground, the ground probably has the picture's size, but I should confirm that. The header comment needs updating to say the pixels become the ground's or transparent.

While I'm in `paintEvent`, the opaque branch and the piece-by-piece branch each spell out the same `pictureRect`, intersect and `drawImage` sequence. I'll pull that into one const helper that takes the painter and a view rect. The ratio is then read inside the helper, and the piece loop reduces to an if-with-initializer on `askedRect & piece`. The behaviour should stay the same, including skipping empty intersections.

A test should set up a view whose ground source holds an image that the repaint does not use. It then moves a block and checks that the vacated pixels come out transparent. A second case, with a usable ground, checks that the vacated pixels equal the ground's. A paint-region test can confirm that only the asked parts of the pieces are drawn after the refactor.